When a live-view painter cannot get its picture or strip buffer, live is meant to stop with stream error 66. Today the painter gives up its turn once and leaves. Its partners keep waiting, turn after turn, for its token and its free buffer, so the pipeline can hang instead of shutting down cleanly. This should hold at both speeds and for both painters: on a failed allocation, live stops with error 66 and every thread finishes. Tests also need to be able to make any one pipeline buffer fail, so this path can be checked at all.

Right now `AllocatePicture` calls `AllocateLockedBuffer` directly. When it returns null, painter A waits for `filledA`, and painter B waits for `paintDoneA` and then `filledB`. Each then calls `FailPainterAllocation` and returns. That sets `streamError`, clears `liveRunning` and `painterBRunning`, and signals the role's `free`, `ownToken` and `finished` once. But the readers and the other painter work in a loop, waiting on that painter's token and free buffer every turn. One signal feeds one turn, and the next wait probably never ends. Stripping a painter out of the rotation on failure is the wrong model.

I'll keep the failed painter in its loop instead. On failure it only asks for the stop, and `StopForMissingPicture` sets `streamError` and clears `liveRunning`. Then it takes the normal path into `PaintLoop`. There, when `picture.bits` is null, it signals its `free` and `ownToken` each turn and skips `PaintFrame`, until its running flag is cleared. That way the usual shutdown path does the exiting. Painter A skips `ComputeLivePlacement` when it has no picture but still signals `paintDoneB`, so B's first turn is not starved. The strip painters get the same treatment. `PaintStrips` paints only when both `converted` and `stillBits` exist. `plan.value_or` replaces `*plan`, because the plan itself may be empty.

So that tests can reach this path, allocation goes through a virtual `LiveServices::AllocateBuffer` with an owner tag from a new `LiveBuffer` enum. `AllocatePicture` takes the services and owner. The readers and the recovered-strip path are routed through it as well, and the fake fails whichever owners are listed in `failBuffers`. For each owner, a test should check that live ends with `kStreamAllocFailed`, that no thread is left blocked, and that a missing painter buffer never leads to painting. I still need to check that the loop's exit path signals `finished` now that the failure helper no longer does.